When a rule's edit also changes text outside the selected range, the line edit works out the changed span with a character-by-character guess. That guess can be misleading or split a character. Such edits should be treated as replacing the whole text, so the recorded change is predictable.

`ReplacedBy` first checks whether the edited text keeps everything before `start` and after `end`. If it does, the range is just the rule's span. Otherwise it looks for the longest common prefix and suffix of the old and new text, comparing `QChar` by `QChar`, and returns the part in between. That span is a heuristic. With repeated characters, where it lands is arbitrary. Because it compares UTF-16 units, a boundary can fall inside a surrogate pair or a combined sequence. So the range can point at something that does not match what the rule's code actually did.

Once code has written past the rule, I don't think a minimal span is worth the trouble. Returning {0, now.size(), false} says plainly that the whole text was replaced, and it can never cut a character in half. The cost is a coarser range, probably for undo steps. I still need to check how callers of `ReplacedBy` use the range. The fast path stays as it is. Tests should pin two things. An edit that keeps the prefix and suffix still gets the rule's own span, with the selection flag set only when text is selected and the cursor is at `start`. An edit that alters text outside the rule, including surrogate-pair text, gets the full-length range with the flag false.